The USB testbed keeps a departed terminal's old listing only after a reset the host asked for. A terminal that leaves the bus by itself, such as a loader that installs and restarts while the host ends the download or reads status, disappears from the bus at once. The real kernel lists it for a moment longer. Also, resetting a terminal that has already left is reported as a success rather than ENODEV. The testbed should show the lingering listing for every departure and fail such resets the way the kernel does, so that tests cover the host's handling of restarts.

Today the delay lives in `Slot::listedUntil`, and only the USBDEVFS_RESET handler sets it, to now plus `ListedAfterReset()`. It does this after every reset, whether or not the terminal re-enumerated. `Mirror` removes a slot once it is off the bus or its departure count has changed, but only after `listedUntil`. A terminal that restarts on its own never gets that window, so its old device vanishes immediately, unlike under a real kernel. The reset result is also taken from whether `Departures()` changed across `ResetDevice()`. A terminal that had already left before the reset does not change that count again, so the reset completes with 0 instead of ENODEV.

I want the window to belong to the departure itself, not to the reset. The first time `Mirror` sees the slot on the bus with the terminal gone or its departures moved on, it marks the slot as leaving and starts `listedUntil` from `ListedAfterLeaving()`. It removes the slot only once that time has passed. The marker stops the deadline from sliding forward on every keeper pass. `RemoveFromBus` clears it so the next arrival starts fresh. Measuring from when the keeper notices, rather than from the reset call, makes the window start a little later, which only lengthens it slightly.

For the reset, I compare the terminal's departures after `ResetDevice()` with `slot->departures`, the count the slot last mirrored, read under `mutex_`. That catches both a departure caused by this reset and one that happened earlier. A missing slot still counts as left. The reset handler no longer touches `listedUntil`.

The terminal setup field becomes `listedAfterLeaving` with a matching accessor, and the existing re-enumeration test switches to it. The libusb backend has to recognise a lingering listing after any close, not just after a failed reset. It should also stop trusting one after a while, so that a device that really stayed is not skipped forever. A test should run a loader restarting during end-download and during status with a 300 ms window. It should check that the part ends successfully, that there are three arrivals, and that the firmware version read right after is the new one.